Collision against static model geometry recomputes every triangle's ellipsoid-space corners, normal and edge vectors on every pass and call, even though those values never change. That makes collision slower than it needs to be. Submeshes without a quadtree should reuse that per-triangle work when their vertices cannot move, and the collision results must stay exactly the same.

Today Z1Model::Collide sends submeshes that have a quadtree through QuadTree::Collide. Every other submesh that passes the box test calls CollideTriangles on its vertices directly, and that call works out each triangle's corners and unit vectors from scratch. The quadtree leaves are getting a CollisionCache and a cached CollideTriangles overload. This file should do the same for the submeshes without a tree, so the speedup also reaches pieces that were never split into a tree. The catch is that vertices of skinned or morphed submeshes change every frame, and a cache keyed only on the world matrix and radii would go stale for them. So I give a cache only to submeshes with no bones and no morph targets, create it lazily on first collision, and pass nullptr otherwise so the sweep computes everything directly. The submesh destructor has to delete collision_cache. The header gains the forward declaration and the member.

A test should check that the results are the same bit for bit with and without the cache. The walk trail hash is built for exactly that comparison. It should also cover a change of world matrix or radii between calls, which should rebuild the cache.